Tube labels can't be reprinted from the day's invoice list. If a label is lost or damaged, or an invoice is corrected, staff have no way to label the tubes again. They should be able to reprint the labels for any invoice in that list directly.

In the frmAd constructor, the day list grid ui->MSF only gets a PrintedTextDelegate on column 2 and has nothing for printing labels. The same feature now prints labels automatically when frmRec saves a new invoice. Corrections are deliberately left out of that automatic print, with the comment saying the day list reprints them when needed. So the day list needs a way back to the labels for a chosen row. The grid's column 1 holds the invoice number. I hand the grid, that column index and session_ to a shared helper in labels/LabelPrinting.h. I don't write a local handler in frmAd, because printer selection and label layout stay in one place, next to the options tab that frmOptions gains.

There are edge cases to check. A right-click on an empty row, or on a row whose column 1 isn't a valid number, should do nothing. A workstation without a configured label printer probably needs a clear message. A test should pin down that the invoice number is read from column 1 of the clicked row, even when the grid is sorted or scrolled. I also have to confirm that wiring the action doesn't disturb the column 2 delegate.